Quick search keeps a full per-document object list in memory for the window's lifetime, and it builds each document's reference-folder file path up front even when no full-text index exists. At around 100,000 documents this costs a lot of memory and start-up time. Quick search should hold documents compactly and only work out file paths once there is an index to match them against.

Today the QuickSearch constructor takes a QList<Document>, and MetadataIndex is built from the same list. Before followIndex() even runs, the constructor fills m_files with documentFileOf(document.link) for every document. followIndex() then sizes m_fileIds from m_files and looks each file up in the index's fileIds(). When no index has been built, all of that path work is wasted. The metadata index and the callers that read the documents are moving to a flat DocumentList, read through field(d, DocumentList::Link) instead of per-object members. So QuickSearch has to take and store that type too.

I drop the eager fill in the constructor. followIndex() will size m_fileIds from m_documents.size(), because m_files may still be empty at that point. If ids is empty it returns early, leaving every id at -1. Otherwise it fills m_files on first need and reuses it on later index changes. The early return comes after the clears, so a vanished index still resets the state. The header comment for m_files needs updating, and the callers move to readDocumentList. A test should cover three cases: a search with no index gives metadata hits only, an index that appears later is matched correctly, and documents with an empty link get -1.